When a run is killed and the next run is killed too, before manifest.sums is rewritten, the journal stops describing the copies that were actually made. Only one journal fingerprint per record counts today. Reading also stops at the first line the kill cut off, so whatever later runs appended after it is ignored. Files a killed run really installed can then be reported as modified, treated as edited by --update, or kept instead of removed. Every killed run's copies since the journal was last cleared should count as installed until manifest.sums takes them over.

Today `lifestate::journal` is a `printtable`, so each record key holds at most one journal fingerprint. `loadjournal` parses it with `parsesums`, and per its comment only the lines up to the first one that does not read count. Callers ask `journalprint` for that single fingerprint. `addremoval` keeps it in `removal::alt` only when its path equals the record's path. `journalat` applies the same path filter for the copy and verify code. `stillinstalled`, `editedsince` and `judge` then accept the file if it matches either the record's fingerprint or that one alternative.

This breaks as soon as more than one killed run has appended to the journal. Each killed run journals the copies it makes, and the journal only goes once a run writes sums. So a second killed run's lines follow the first's, and possibly follow a line the first kill cut in half. The parse stops at that cut line, so the second run's lines are lost. Even without a cut, one slot per key cannot hold both runs' fingerprints. Whichever is dropped, a file left by that run looks foreign.

I want the journal to be a map from record key to a vector of fingerprints, with every killed run's line for a key kept. Loading should pass over an unreadable line and keep going, since each run closes a cut line before appending whole ones. The loader also needs to remember two things for the writer: whether the text ends mid-line (`journalcut`), and whether the version line is missing (`journalfresh`). In that second case nothing in the file reads and the next journaling run starts it anew. I could instead have each run rewrite the journal with a merged table, but that means rewriting a file whose whole purpose is to survive a kill at any moment. Appending is what keeps it trustworthy.

Matching against several fingerprints should not hash the file once per candidate. So I am adding `matchesany`. It accepts on an exact size and mtime match. Otherwise, if any candidate has the right size, it hashes once and compares against each same-size candidate. `journalprints` takes the relative path and does the path filtering that `addremoval` and `journalat` did by hand. `stillinstalled` takes a vector pointer, and `judge` takes a vector reference. I also need to know which journal records this run has settled, meaning their new fingerprint describes the file or the file was changed by someone else. That is `journaldone`, filled from `remember` through `settled`. `sumstext` can optionally report the keys of the text it builds, in order, so the writing side can tell what the journal still has to carry; that side still needs a look.

A test should kill two runs in a row, the first one mid-line, and check that a third run treats files from both runs as installed. That means --verify does not call them modified, --update does not see an edit, and removal deletes them. It should also cover a journal without a version line being started over, an unsafe path reported at its true line number past skipped text, and a journal fingerprint at another path being ignored.